Saved prepared documents do not survive a save and reload intact. Text that has been condensed to fit its box comes back at full width after loading. Each text line's baseline position is also lost, so a reloaded document places its lines differently from the one that was prepared. A document that is saved and then reopened should print and preview exactly as it did when it was first prepared.

The save format writes FontSpec as family, points and style. It writes each PreparedItem as kind, geometry, lines, font, alignment, vcenter, frame, frame style, background, rightToLeft and lineHeightMm. The layout now fits text by giving FontSpec a stretch percentage. It also records a baselineMm per item, which painting and the ink checks rely on. Neither value is written, so a reloaded document falls back to defaults. My fix is to append stretch after style in the FontSpec stream operators, and baselineMm after lineHeightMm in both savePrepared and loadPrepared. The write order and the read order must match exactly.

On reading, I clamp stretch to 1–400, as style is already clamped to 0–2. A damaged stream then cannot hand QFont a nonsensical stretch. The layout's font() already guards the value with a lower bound of 1. The stretch local starts at 100, but a short read still sets the stream status. The existing status check after each item then throws ReportError. So old files without these fields are rejected, not silently misread. It is probably worth checking whether the kMagic header or a version number should change, so older saves fail with a clear message. A round-trip test should prepare a document whose text is condensed, save it, load it, and compare font.stretch and baselineMm for every item.